The startup-selection tests no longer fit the shared test support. The other preview tests now use a different way of scripting a run, where a function given the application returns its list of steps, and a different header for temporary folders and files. This file still builds its scripts from steps that take the application and return whether they are done, and still assembles data-folder paths by hand. It should move to the same style, with the same checks and behaviour, so that it builds against the shared helpers and reads like its neighbours.

Today `runWithSettings` takes a `Script` by value. Each step in it is a lambda that receives the `DrivenPreview&` and returns `true` when it is done. Several of these are glued together with `join` around a `waitFrames(3)`. Paths are built from `folder.path / "data" / "settings.xml"`, and the data root passed to `runPreview` is `(folder.path / "data").string() + "/"`. The file includes `TestFiles.h`. The output-controls and screenshot tests have already switched to `TestHelpers.h`. They call `runPreview` with a callable that receives the app and returns a `std::vector<Step>`, and they use `act` to turn a plain action into a step that finishes at once. This file is the one left behind, so it needs the same treatment.

I will change `runWithSettings` to take `const MakeSteps&` and pass it straight to `runPreview` together with `folder / "data/"`. I will also write the settings file through `folder / "data/settings.xml"`, the same way the neighbouring tests build their paths. I could keep the old step shape here and adapt it locally inside `runWithSettings`, but that would give this file a private dialect. The point is that every test scripts the app the same way. With the app handed over once to the outer callable, each step no longer needs its own parameter.

In the family test, the single check becomes one `act` whose three `EXPECT_EQ`s are unchanged. `c` is still captured by reference from the loop. That is fine as long as `runPreview` finishes before returning, which the old code already relied on. The layout test becomes one vector. The two action steps, which first set the window to 600×400 and later zero `ReceiverLayout` and resize to 900×400, become `act` calls. The two waiting steps stay as lambdas returning a condition: the width being 600 with the second receiver at x 200, and the width being 900. The final check is another `act`. `waitFrames(3)` now goes directly into the vector, so there is no `join`. I need to confirm that `waitFrames` now yields a single `Step` rather than a list, since the other files suggest steps take no arguments.

Nested `[&]` captures of `app` are fine because the app outlives the steps it returns. The lambda that only reads `ofGetWidth` needs no capture. I am not passing a frames-per-step limit, while the other fixtures pass 900. These steps are short, so the default should do, but I should check what the default is. The trailing slash on the data root matters. The old code added it explicitly, so I must check that the folder's `/` operator keeps `"data/"` intact and returns something `runPreview` accepts. I also need to check that `writeWholeFile` still creates the missing `data` directory when it gets that path.

Nothing else in this file needs to change. The `senderScope` environment, `RunningSender`, `receiverNames` and the `StartupCase` table stay as they are. I will drop the stray blank line above the helper's comment while I am there. If any other test still includes `TestFiles.h`, it will need the same move, and I should search for that.

The tests themselves define the behaviour and should pass unchanged. A saved `SelectedReceiverFamily` is selected again as a family, with the expected receivers, layout presence and saved name. With layout 1, the second receiver sits at 341 in a 1024-wide window and moves to 200 after the resize to 600. With `ReceiverLayout` set to 0, the layout object stays installed and the receiver stays at 200 even after the window grows to 900 and three more frames pass. If these still hold, the translation kept the script's meaning.